The block dispatcher does its entry bookkeeping in one shared spot ahead of the main switch. That spot bumps the block's entry count and writes a trace line. GENERATE is handled separately above it with its own early path. The result is that what happens when a transaction enters a block is split across three places, and it is hard to see, or to change, what any single block code does on entry. I want each block code's handling to live together in its own place. Entry counts, trace output and every run result must stay exactly as they are today.

Today `dispatch_block` first checks for `bc::generate`. If `generate_may_create` says no, it returns. Otherwise it counts the entry, calls `generate_block`, passes on and continues the loop, so GENERATE never writes a trace line. Every other code then goes through the common prelude. That prelude counts an entry only when `code >= 1` and writes a trace line whenever `e.run.trace_switch` is set. Only after that does the switch pick the routine. So the switch cases look like plain routine calls, while the entry accounting sits outside them.

I want the switch to be the single source of truth per code. GENERATE becomes an ordinary case. It keeps its own order: the may-create test first, then the count, then the generate routine, then `pass_on`, and no trace. Because the loop is a `while`/`continue` shape, a `break` out of the switch after setting `b` reaches the same next iteration as the old `continue`. That still needs a glance at the loop tail, to confirm nothing runs after the switch that GENERATE used to skip.

For the other cases I factor the two prelude lines into a small local helper in the anonymous namespace, `enter_block`. Each case calls it first, before its routine. I prefer an explicit call in every case over leaving a shared prelude with an exception list. An exception list would be the same scattering in a different form. With explicit calls, a block that must count or trace differently later only has to change its own case.

The helper counts unconditionally, without the `code >= 1` guard. That is right only if every named `bc::` constant reached in those cases is at least 1. I believe they are, but I need to check the constant table before relying on it.

The `default` branch is different. It handles codes with no routine in this version, codes outside 1..53 and control-statement codes, so it can see codes below 1. There I keep the original guarded form inline: count only when `code >= 1`, trace regardless. I do this rather than calling the helper, whose contract is codes 1..53 except GENERATE. Counting and tracing still happen before `refuse_block_code`, so a refused block is counted and traced as it is now.

Ordering inside cases matters for the trace. The trace line must still come before the routine runs, because routines like `priority_block`, `waitif_block` or `assemble_block` can refile or park the transaction and return. So `enter_block` goes first in every case, ahead of the existing comments and routine calls. This also keeps `advance` and `terminate` tracing before they return.

Tests should pin down that nothing observable moves. Block entry counts after a model run must be unchanged for every block type. With the trace switch on, the trace output must be identical line for line. In particular, GENERATE must produce no trace line, and a GENERATE that may not create must not be counted. An unknown or non-runnable code in the default path must still be counted when its code is at least 1 and traced even when it is below 1. A WAITIF or ASSEMBLE that parks the transaction must still show exactly one entry and one trace line.